When cardwright-cli is run with --json and the command line is wrong, it prints a human message and exits with the usage code, but it emits no JSON result object. A JSON consumer should always get exactly one result object, with the usage exit code and the command when one is known.

Today Outcome_t lists Ok, Failed, Mismatch, Declined, Cancelled and Fatal. None of them maps to tool::kExitUsage. So the inspect command checks for a missing IMAGEFILE or -p PROGRAMMER, writes to stderr with fprintf and returns kExitUsage directly, bypassing Output_t. Parse errors from tool::Parse in main return early before any Output_t exists. With --json, neither path writes the result line that docs/cli-json.md promises. I add a Usage outcome so ExitCodeOf maps it to kExitUsage, and ResultName falls through to "failed". Inspect can then go through out.Finish like every other ending.

For parse errors, the parser may stop before it records --json. So I scan argv for --json myself, up to "--". The command may be missing or unknown, so Output_t has to accept an empty command and write "command" as null. The header comment should say so. Tests should check the null command, the usage exit code, and that exactly one result object is written.